An unquoted startup command whose program is missing from disk and has a space in its path, like C:\Program Files\Gone\app.exe, is shown as "C:\Program". The whole path should be reported so users can see which missing program an entry points to.

In ProgramOfCommand, when nothing on disk tells where the program path ends, the fallback cuts after the first ".exe" that a blank follows, and otherwise at the first blank. A command that is just a path ending in ".exe", with no arguments, has no ".exe " in it. If that file is missing, IsFile fails and the cut falls to the first blank. "C:\Program Files\Gone\app.exe" becomes "C:\Program". The svc.exe row with "-k x" works only because the ".exe " search catches it.

The smallest fix is to leave the blank cut alone when the text ends in ".exe" (checked with EndsWithNoCase), because such text is already a whole program path. I keep the ".exe " branch first, so commands with arguments behave as before. One odd case remains: a command whose last argument ends in ".exe" is now kept whole. That seems rarer than a missing program under Program Files. The test needs a table row where the missing app.exe, given without arguments, maps to its full path, next to the existing Gone\svc.exe case.